The comments in the HLS downloader still point to numbered steps ("Step 1", "Step 4", "steps 1-6") that a reader cannot map to anything nearby. Each comment should stand on its own and say what the code does. The file should also include the standard headers it uses directly, now that starting a downloader treats any standard exception as failure.

Right now fetch_playlist, deliver_playlist and poll_once are described by step numbers. Those numbers only make sense against an outline that a reader of this file probably cannot find, so they tell nobody what happens. I want each comment to describe its own work. The fetch comment should say it makes five tries, 1 s apart, and gives a body or a reason there is none. The delivery comment should say it works in batches of six from the expected segment number on. The poll comment should describe one cycle: fetch, parse, deliver, pause. It keeps the existing note that stop ends the thread and go_on polls again. The retry and batch figures should be checked against the code that does the fetching and batching so the comments do not drift from it.

Alongside this, segment_ring_start now catches std::exception instead of std::system_error, because copying the URL can fail for lack of memory and thread creation can fail too. I am adding <exception> here so this file names its dependency itself rather than getting it through another header. Which code in this file relies on it still needs a look. The comments need no test, but the nullptr path in segment_ring_start, with the running counter restored, deserves one.